The fleet command runs one operation over many modules, but the program has no way to pick one exit code for the whole run. It should exit with the most serious of the modules' codes, and the exit-codes help should state that rule.

Today the exit-code table only pairs each code with its meaning, and nothing ranks the codes against each other. The exit codes are not ordered by seriousness, so taking the highest number across modules would be wrong. I will add a seriousness rank with this order. A stop signal ranks highest, then port, module, file, differences, and success ranks 0. Any code at or above Interrupted's value ranks as a stop signal, which should cover both the Ctrl-C and SIGTERM codes. Any other code I don't list ranks just below the stop signals, so a new or unexpected failure is never hidden by a milder one.

The help text needs a sentence stating the rule. exitCodesHelp will append it after the table. That sentence spells out the numbers by hand, so it can drift from the ranking. A test should check that the ranking's order matches the order in the sentence, and that success ranks 0. The fleet run should take the highest-ranked code among its modules.